The model tests use two private helper workers that do almost the same thing: one in the task model test and one (ScriptWorker) in the list model test. They differ in small ways: one reports refusal, the other always hands back a task. Maintaining both is wasteful. We want one shared test worker in the test support header that both suites can use. It should name tasks after their jobs, take a start mode per addition, and tell a caller when the queue refused a job.

Today the task model test keeps a NamedWorker in an anonymous namespace. It makes a ManualTask named after the job, records it in a hash of QPointers, and its add() returns whatever the hash holds, whether or not enqueue succeeded. The list model test has ScriptWorker, which keeps only the last task and whose add() returns enqueue's bool. Its callers then read worker.last separately. I want to move NamedWorker into the TestSupport header beside ManualTask and PlainJob. That header then needs QHash, QPointer and <utility> for std::as_const. To serve both suites, add() should give back null when the queue refuses the job, instead of a task that may be stale from an earlier job of the same name. The start mode can default to RunOnStart so simple calls stay short.

The list model test then swaps ScriptWorker for NamedWorker. It passes names through qPrintable, since add() takes a const char*. It checks the returned pointer in place of the bool. One difference remains: ScriptWorker's object() returned a member QObject, while NamedWorker returns null. The list model tests still need a look to confirm they never rely on the worker's object. A test should pin down that a refused add yields null and an accepted one yields the named task.